The help window has no way to search: with a long help file, the reader must scroll to find a word. The window topics also say nothing about the loaded image. They do not list a window's fields or the values each field accepts for this radio model. Help is wanted that can be searched from inside the window. Enter should jump to the next place holding the typed words, starting again from the top after the last one. Each window's topic in the main help should also end with a table of its fields and their allowed values, in the chosen language.

Today `showFile` reads the help file only to check whether the anchor exists. It then hands the file to the browser with `setSource(QUrl::fromLocalFile(path))`, so the page shown is always the file's own text. Nothing in the window accepts a search term. The text also cannot depend on the loaded image, because the browser loads the file itself. Any per-model content therefore has to be built in memory and shown with `setHtml`. `setSearchPaths` already points at the file's folder, so relative images and links should still resolve. I build the field tables from `registeredForms()` and `CRadioData::instance()`, and splice them into the HTML before it is shown. Only the main help gets them. The advanced help file has no window topics to extend, so `showFile` takes a flag: `showContents` and the main path of `showContext` pass true, and the advanced path passes false.

Because the anchor check runs on the spliced HTML, the anchors that the tables add for field contexts now count as known. A `showContext` call with a field's context should land on that field's row rather than on the top of the page. I still need to look at the rest of `showFile` to confirm the scroll-to-anchor step works the same after `setHtml` as after `setSource`.

For search, I put a `QLineEdit` with a clear button above the text rather than in a separate dialog, so it stays with the page. A `QTextBrowser` has no layout of its own. So I reserve room with `setViewportMargins`, using the box's size hint plus a small gap, and I place the box in `resizeEvent` inside the frame. Enter calls `findNext`. It returns false at once for empty or whitespace-only words. Otherwise it tries `find`, and if that fails it moves the cursor to the start and tries once more, which gives the wrap-around from the top. I set the placeholder text in `showFile` on each call, so it follows a language change made since the window was created. The header needs the new member, the `resizeEvent` override, the `showFile` flag, and public `searchBox()` and `findNext` so tests can reach them.

Tests should pin down several cases. `findNext` returns false for blank input. It finds a word that appears only above the cursor by wrapping. It returns false when the word appears nowhere. A window topic in the main help contains that window's field table. The advanced help contains no field table. `showContext` with a field's context is treated as a known anchor.